Jobs that arrive with a printer job language header are passed through without a watermark. This happens when a PPD's JCL lines put a universal exit sequence and "@PJL" lines ahead of the "%!". The filter logs "the job is not PostScript" even though the PostScript follows right after. Such jobs should be recognised and watermarked like any other PostScript job. The header should stay in front, untouched. Many printer drivers emit these headers, so today the watermark silently goes missing for them.

Right now `LooksLikePostScript` skips one optional Ctrl-D and then requires "%!". `RunFilter` reads the job into `head`. Once `head` holds at least two bytes and the check fails, it stops and copies the job through unchanged. A job that begins with "\x1b%-12345X" or "@PJL" therefore fails at the first look. A yes/no answer is also not enough here. Even if I accepted the header, `HookPosition` would then be parsing PJL lines as if they were DSC comments.

So I'm replacing the predicate with `PostScriptStart`. It returns the offset of "%!" after skipping the optional Ctrl-D and any run of lines that start with the universal exit or "@PJL". It returns npos when there is no "%!" there, or when a header line has no newline yet and more input is needed. `RunFilter` then hands `HookPosition` only the part from that offset and adds the offset back to the result. Everything before the PostScript is written out ahead of the hook, as it was.

The hard part is the read loop. With a header, npos can mean "not yet" as well as "not PostScript". I keep reading until the job is complete or `head` reaches `kBlock`, and only then give up. The final check becomes simply whether `position` is npos. The header comment should now say "%!" is where `head` starts.

Tests should cover:
- a UEL plus several @PJL lines followed by "%!", where the hook lands after the header at the right offset;
- a header split across reads;
- a header with no newline at all;
- a header followed by non-PostScript data, which passes through with the warning;
- the plain and Ctrl-D cases, which must behave as before.